A fuzzing harness is being added as a third edge, defining all three edge functions itself, but the header's description of the edges names only the stub, the tool and tests. Edges also index text tables by failure_kind and member_stage, and nothing stops those tables from silently falling out of step with the enums when a kind is added.

The header comment explains that fail_run, report_stage and ask_overwrite are picked at link time, and that a program defining all three links its own edge in place of the library's. It names the tool as the only such program. The fuzzing harness under tests/fuzz is about to become another, so I'm naming it in both sentences. Otherwise a reader might wonder why the harness doesn't take the stub's edge.

The real risk is the tables. The stub indexes failure_texts by kind and stage_texts by stage, and the tool keeps failure_reports the same way. The stub also uses kind >= failure_shorter to decide that a box has no owner. That test only works if failure_shorter and failure_longer are the last two kinds. So a kind added at the end would break ownerless boxes, and a kind added anywhere would shift the table entries. I'm putting a note above the enum saying new kinds go before failure_shorter. I'm also adding a static_assert next to each table so its length must equal failure_longer + 1 or stage_extracting + 1, which makes a mismatch fail the build. I prefer this to switch statements because it keeps the tables flat. No runtime test is needed, since compiling is the check.